The paste code in this file no longer matches what the project's formatter produces. The continued text of the "Nothing was pasted" caution sits two columns off from its call, and the "Left out" ternary runs past the line limit. It should come out exactly as the formatter would, so format checks pass and later diffs show only real edits.

In pasteCells, the second half of the split literal in the caution message and its .arg(text.size()) are indented two columns less than the opening of Texts::tr. The formatter aligns them with the call instead. In the reportRefusedCells call, the `outside > 0 ? ...` part of the argument fits on its line only by going past the column limit. The formatter breaks it with the condition first, then the `?` branch, then the `:` branch, each indented under the argument. Nothing about behaviour changes. The adjacent literals still join into the same text, keeping the trailing space before "than". The conditions, the return values and the translated strings all stay identical, so translators see no new entries.

I am not hand-tuning the whitespace. I am running the formatter itself, so the result is whatever the configured style yields. The same pass also rewraps the neighbouring files I touch. No behavioural test applies here. What should hold is that the formatter reports no further changes, the build succeeds, and the existing paste tests still pass.